The card-link identification code and its neighbouring link helpers live in the global namespace and use lowerCamel names such as identifyAnswer, cardWritable, removeItem and hexValue. The rest of the project already uses namespaced PascalCase names, for example svx::cards::FindChipType and quib::ItemText. This mix makes call sites harder to read and risks clashes with the plain C-style quib and frm API. The link layer's public functions should live in svx::link with PascalCase names, and callers and tests should be updated to match. Identification behaviour must stay exactly the same.

Today this file defines its exported helpers at global scope: removeItem, hexValue, decodeHexBlock, identifyTable, identifyClearItems, cardLookup, walkCardInfoStructure, recogniseBlock0, identifyAnswer, identifySkipChipRows, boxFirmwareNumber, cardWritable and cardMatchesFamily. It also calls link helpers from other files in the same style: the command-table functions (cmdTableRows, cmdTableRow, cmdTableDelete), the case-insensitive text helpers (startsNoCase, equalNoCase), and the chip-list lookups (chipListOfCommand, chipFind). Next to these sit svx::cards::FindChipType and ChipWritableBy, and quib::ItemText. Within one expression the project spelling changes from one convention to another. The global placement also puts these names alongside quibSetString, frmDoProcedure and friends, which are a flat C API.

I want the whole link layer in svx::link with PascalCase public names, done as one consistent sweep. I will open svx::link after the includes and close it at the end of the file, so the existing anonymous namespace nests inside it. The file-local helpers, such as setText, blockHas, processId, processBlock0 through processBlock800, sector0Bit0 and hasItem, keep their lowerCamel names. They are private and do not appear at any call site outside the file. Renaming them would only add churn.

I considered adding using-declarations or inline aliases under the old names so callers could move over gradually. I am rejecting that, because it leaves two spellings of every function alive and the old one never goes away. The callers appear to be a small set: the runner, the test-chip helpers and the identify tests. Changing them in the same step is cheap. For the tests, a `using namespace svx::link;` at the top is enough. It keeps the test bodies readable without qualifying every call.

Lookup needs some care. Unqualified calls to the global C API keep resolving from inside svx::link: quibSetString, quibSetItem, quibGetNumeric, quibGetType, frmDoMessageFmtEx and strncasecmp. None of the new link names collide with them. References to items::kType and the other item constants should still resolve, probably through the enclosing global scope, as long as items is not itself defined inside svx. The same holds for svx::cards, which is reached by full qualification from inside svx::link. I still need to check where IdentifyOutcome and ChipRow are declared. If they stay global while the functions that take them move, the code still compiles. But they belong in the namespace too, and the headers that declare them have to move with them.

The declarations matter as much as the definitions. identify.h, cmdtable.h, the chip-list header and the text-helper header need the same namespace and the same new names. Otherwise the definitions here become new overloads that nothing declares, and the link step fails. The runner file and the test-chip file need the matching treatment. That includes the dialog accessors and runner calls they use, such as DialogData, DialogTemp, DialogWindow, RunnerPress, RunnerMessage and RunnerEnd. Any remaining caller of the old names should turn up as a compile or link error rather than fail silently, so a full build is my real check.

No logic changes. The block-size checks, hex parsing, chip-size decisions and command-table trimming all stay as they are. The existing identify tests are the right guard. They cover skipping chip rows after a known family, the cannot-identify path for a PCMCIA detection, the box answers and the firmware number, clearing the items of the last card, writability by make and firmware, and matching card detection to the machine family. They should pass unchanged apart from the new spellings. I will not add new behavioural tests for a rename.